The item list's number column is sized to show six digits, which is enough for 100,000 items. A seller with a million items sees the last row numbers cut off, because the column does not grow with the list. The column should widen when the list grows past what it can show whole, so the last number is always readable. It should shrink back to its six-digit width when the list is emptied.

Today fit_number_column measures a fixed string of six zeros in the view's font. It adds the focus frame margin plus one pixel on each side and one pixel for the grid line, then sets column 0 to the larger of that and the default width from kItemListColumns. It runs once, in the ItemListView constructor. Nothing refits the column when rows arrive, so a list of 1,000,000 items shows a seven-digit number in a six-digit column. I plan to derive the digit count from model_.rowCount(), with six as the floor. The floor keeps the layout the same for ordinary lists, and the column never narrows below what sellers see today.

fit_number_column also goes through setColumnWidth, which would fire sectionResized and could mark the columns as seller-sized. It already raises fitting_columns_ around the call, which guards against that. To keep the column current I will connect to rowsInserted, rowsRemoved and modelReset. I will refit only when the digit count actually changes, which I track in a new member, number_digits_. That matters because a long collection inserts rows in many batches, and resizing on every batch would be wasteful. It also matters for clear, which probably arrives as a removal or a reset.

The test should check the growth case first. After a million records are appended through the item store, the delegate's size hint for "1000000" fits within the column. It should also check the shrink case: after a clear, the width returns exactly to the six-digit width it had at the start. A guard assertion confirms that seven digits do not already fit, so the test proves something.